The date picker's grid has a fixed column width sized for a day number. In some languages the short day names in the header row are wider than that. Arabic is one (الاثنين, الثلاثاء), and Russian may be another. Those names get cut off, so users can't read which column is which day. Every day name should show in full in its column, whatever the locale, and English should look the same as it does today.

Right now Form_Load fills row 0 of Grid1 with bold day names taken from a reference week in NamesYear. The columns are held to the constant CellWidth, which is sized for a day number. Nothing checks how wide the localized names really are. With long names such as Arabic's, the text goes past the column and is clipped. The fix is to measure the names after they are set and before FillCalendar runs. The measurement must use the same bold font the items use, because measuring in the regular font would come out too narrow. The width becomes the largest of CellWidth and each name's horizontal advance plus a small padding. CellWidth stays as the floor, so short English names don't change the layout.

Making the header's minimum section size that width keeps columns from shrinking below it. Setting the grid's minimum width to the column count times that width, plus both frames, keeps the dialog from squeezing the grid. Cutting or eliding the names would be simpler, but it defeats the point. The header needs a QFont forward declaration and a private helper, and the source needs QFontMetrics.

The test should run a few locales: en_US as the baseline, ar_EG for the long names, and ru_RU. Each run shows the picker and waits for exposure. It then checks that every column's width is at least the advance of its header item's text in that item's own font. A failure should print the name and both numbers.